The dialog logic is supposed to be toolkit-neutral. Today, though, it still receives raw Windows command notifications, a control id plus a code such as BN_CLICKED or EN_SETFOCUS, and the GTK shell has to fake those codes. The view's warning method is also named MessageBox, which collides with the Win32 macro. Dialogs should instead be told plainly what the user did, so each shell translates its own events once and dialog code stays free of Win32 codes.

Right now CDialogBase::OnCommand(nId, nCode) is the single entry point. CSmallDialog passes WM_COMMAND's LOWORD and HIWORD straight through. The GTK view calls it with BN_CLICKED or EN_SETFOCUS constants. CSettingsDlg then checks both id and code to decide between focus on the e-mail box and a click on Advanced. That spreads Win32 notification codes into portable logic. I'll replace the entry point with two intents: OnClicked(nId), which keeps routing OK and Cancel to OnOK and OnCancel, and OnFocused(nId), which is empty by default.

Why not keep OnCommand and just define the codes portably? Because then every dialog goes on decoding pairs. Splitting by intent makes overrides read naturally. I'm also renaming MessageBox to ShowMessage so the Windows header's macro can't rewrite the method name. Everything that follows from this has to move with it:
- The CSmallDialog switch must return false for codes other than BN_CLICKED and EN_SETFOCUS, so those messages fall through to the default handling.
- The GTK callbacks and CSettingsDlg need updating.
- Ending a dialog should use the dialog's own result ids, IDC_OK and IDC_CANCEL, and the GTK result default follows suit.

Tests should pin that:
- a click on OK or Cancel reaches OnOK or OnCancel;
- Advanced still opens its page;
- focusing the e-mail box still triggers OnSetfocusEmail;
- an invalid address shows the warning and leaves the dialog open.